The plugin's per-sample processing loop pays for more than it needs: it appears to re-read every parameter and tap from shared state on each sample, and it decays the peak meters sample by sample. This processing should get cheaper. Output must not change, a parameter or tap change must still apply from the very next sample, and the peak meters must keep their one-second fall and their floor.

As I read it, the loop loads preDelay, expression, wide, dry, wet, mix and both taps anew for each sample. It also runs followPeak, which rises, multiplies by peakDecay and clamps below kPeakFloor every time. Changes are rare, so most of those loads are wasted. I don't want a lock on the audio thread, and a per-parameter dirty flag would still mean several loads per sample. So I'll keep one atomic counter, parameterGeneration. setParameter and resizeLines bump it with release order after storing the values and moving the taps. The processing side takes a MixSettings snapshot: generation first with acquire, then the values, and the read indices for the current write positions. Inside the loop it compares one relaxed-cost load and re-snapshots only when the count has moved. If a write lands mid-snapshot, the count differs, so the next sample reads again.

Peaks will only rise per sample through raisePeak, which ignores negatives and NaN. Decay and the floor will probably be applied once per block in flushPeaks. The loop will be a template on whether points are kept, so the editor branch goes away, and per-block sums go in BlockSums. Tests should check that output matches sample for sample, including a change in the middle of a block and a pre-delay of exactly 0. They should also check that the peaks match the old per-sample decay and floor.